When "find selected files" reuses a found-files window that an earlier search left focused on its last row, the refilled list keeps that old cursor and scroll position. The refilled window should open on its first line, scrolled to the top, so the new results are seen from the start.

Right now the existing test only runs FindSelectedFiles against a fresh window. In that case the grid's row and topRow start at their defaults, so nothing checks them. When a found-files list window already exists, the search probably reuses it: it clears the lines and fills them again. The grid's current row and top row seem to be left as they were, so a window that was focused on its last row keeps pointing there, or gets clamped somewhere odd. The repopulate path probably needs to reset the grid to row 1 and topRow 1 once it has refilled the lines. I need to check where that reset belongs, so that a brand-new window gets the same behaviour and nothing else is disturbed.

For the test, I first run findFiles("*.txt"). Then I focus the last row of that result window and make the panels window active again. After FindSelectedFiles, I check that the grid's row and topRow are both 1, and I keep the existing checks on the mask, title and found names. Row 1 is probably the first data row under a header.